In the `runAll` test helper, the switch over `ReceiveResult` packs each case label, the append and the `break` onto one line. This does not match the project's usual layout and is awkward to diff and read. It should be reformatted to the standard style, with behaviour left unchanged.

`runAll` loops until `reader.atEnd()`. Each pass calls `receiveOneFrame(reader, sink)` and appends one character to `results` for the outcome: '0' for NothingRead, 'T' for Telemetry, 'A' for Acknowledgement, '$' for ParamReply and '.' for Dropped. Every case sits on a single line. That is probably what a formatter configured to split case bodies would flag. It also makes later edits, such as adding an enumerator, noisier than they need to be.

I only want to change the layout. I will put each label, its append and its `break` on separate lines, and keep the same enumerators in the same order with the same characters. I could have turned the switch into a lookup table or a helper that maps results to characters. That would change structure rather than formatting, and it would give up the compiler's exhaustiveness warning on the switch, so I am not doing it. No new test is needed. The existing tests that compare `runAll` output strings should still pass unchanged, which shows the mapping is intact.